The installer's file list only offers "*.Veltro" packages. Players usually get mods as zip, 7z or rar archives, so today they have to repack or unpack them by hand before they can install. The list should also offer mod archives when the build can read them. When one archive holds several variants of a mod, the installer should ask the player which one to install, instead of guessing or failing.

PackageFileList::refresh filters the folder with a hard-coded "*.Veltro" pattern. I want the core installer code to own the list of patterns, so the screen and the core agree. It should return "*.Veltro" and, only when archivesSupported() is true, also "*.zip", "*.7z" and "*.rar". The list then builds its QDir name filters from that. Case-insensitive matching stays as it is, because the filter never sets CaseSensitive. Other archive kinds such as tar.xz are left out of the listing on purpose.

For archives with several variants I put the question text and the asking loop in the core, and PackagerScreen::chooseVariant only supplies its Question dialog. The question names the archive by its title and lists every variant quoted, joined with commas and a final "and". It then offers one variant. The loop goes through the variants in order: Yes takes the current one, No moves to the next, and any other answer, such as cancel or close, stops and returns nothing. Running out of variants also returns nothing. The screen's progress bar needs a second pass for the write stage of an archive. Tests should pin down which names get listed, the exact question wording, and that asking stops on a non-Yes/No answer.